Today the page file fuzz harness assumes that every page is windows-1252 and that writing a page always appends exactly one CR LF. That no longer holds. Pages are now read in whatever encoding their bytes call for, and they keep their own line ending. The harness should check that a page read in any encoding writes back byte for byte, gaining the page's own line end only when the text lacks one. It should also check that a page over the size limit is still refused. Finally, it should check that no text, whatever encoding it is written in, ever loses a character without a trace.

The fuzz target works like this now. It writes the input to a file, reads it with PageFile, and checks that the text has as many characters as the file has bytes, which is a one-byte-per-character assumption. It then writes the text back and expects the original bytes plus "\r\n". When the input is not near the limit, it also takes the raw input as UTF-16 code units, writes that text, and compares the result with Cp1252Codec::encode plus CR LF. All of this is tied to a single codec and a single line end.

The program has moved on. The form now keeps a documentEncoding beside the text and passes it to PageFile::write. It sets the editor's EOL mode from encoding.lineEnd, and it detects a page's charset through PageBytes::encodingOf. So the harness has to pass read.encoding to write. The expected line end is no longer a constant: it is the page's lineEndText() encoded by a PageCodec built from read.encoding.name, and it is added only when endsWithLineEnd(read.text) is false. The old size equality has to go, because a UTF-8 or UTF-16 page does not map one byte to one character. I also want the harness to check that the text as read contains nothing its own codec cannot encode.

Reading in the detected encoding alone would leave most codecs untested, because fuzz inputs rarely look like Shift_JIS or Big5. So I add a fixed table of encodings: windows-1252, UTF-8, both UTF-16 byte orders, several ISO and windows code pages, KOI8-R, Japanese, Chinese and Korean multibyte sets, windows-874 and macintosh. The input picks one by combining its size with its first byte, so the corpus steers the choice instead of a random seed. Decoding the same bytes in that codec and encoding them again must give the bytes back exactly. This round trip checks that arbitrary, even invalid, byte sequences survive, and firstUnencodable must report nothing for text the codec produced itself.

Going the other way, from text to bytes, has a looser contract. Text that the codec can fully hold must read back as itself. Otherwise, firstUnencodable names the first character the codec cannot hold, with its index and writtenAs. The text read back must then start with everything before that index, followed by writtenAs. That is the "no character lost without a trace" guarantee. Anything after the first escape can shift, so I check only up to it. I feed this check two kinds of text: the input as UTF-16 code units, lone surrogates included, and the input decoded as UTF-8.

One edge case needs care. Text can carry raw bytes that the decoder kept, and RawBytes::byteAt finds them. Two such bytes side by side can legitimately re-decode as the character they form together, so the round trip does not hold for that text. In that case checkText gives up early instead of failing. The near-limit early return stays ahead of all the extra checks, as it did before, so large inputs only exercise the size refusal and the plain write-back.

The includes change to match: cp1252codec.h goes out, and pagebytes.h, pagecodec.h and rawbytes.h come in. The header comment must describe the new invariants. Whether endsWithLineEnd and lineEndText behave as I assume still needs a look in their own headers.